Every file the check groups is read whole before its EXIF block is parsed, even though the EXIF data a camera writes sits near the start of the file and the end marker sits at the end. On folders of large survey frames this means reading far more than needed. Only the start and the end of each image should be read, and the whole file only when those do not settle the answer. The grouping must come out the same. A file that cannot be read should still be skipped.

Today KeyImage calls platform::ReadWholeFile and passes the whole buffer to ExifRecord::read_jpeg. A non-zero result puts the image under kErrorKey, and otherwise the key function decides. If the read status is kUnreadable, the image joins no group. If it is kTooLarge, the image goes under "error" with a message on stderr, so that a video sitting beside the photos is still reported. The cost comes from always reading every byte, even though the key only needs the EXIF block and the end marker.

I am switching to platform::ReadImageFile with a head of 16 KiB and a tail of 4 KiB. In my notes I record why those sizes: a survey frame's EXIF block takes 1–3 KiB, and the thumbnail after it is never read. The consumer wraps the parts in a FileBytes for read_jpeg. If read_jpeg returns exif_result::needs_whole_file, the consumer returns false and the platform reads the file again, whole. I keep that decision inside the parser rather than guessing at sizes here, because only the walk knows when a bound passes against the true length but the byte it needs is not at hand. That keeps the answer the same as a whole-file read. Any other non-ok result still maps to kErrorKey. The read result now comes in finer kinds: missing, not a file, cannot open, read short. None of these joins a group, so they all go through a default branch that returns false. kTooLarge keeps its current handling. I also collect `why`, although for now it goes unused.

Tests should check that a file whose EXIF block lies past the head, or whose end marker sits before more than the tail's worth of padding, gets the same key as it does when read whole. They should also cover a file shorter than head plus tail, and the unreadable kinds, which must still be skipped. Where kReadsWholeFiles is true, the split-path tests do not apply.